When the program is killed in the middle of saving its settings file, the temporary file the save was writing stays in the settings folder. Every such kill leaves another one, and nothing ever clears them. The program should tidy these up when it starts. It must remove only genuine leftovers of its own saves, and they must have gone quiet. A save that another run is making right now must be left alone. So must the settings file itself, its links, folders, look-alike names and other users' files. A huge folder must not delay the start.

Save refuses to write when the file was never read. If `path` is a symlink, it resolves it with weakly_canonical and reports "cannot follow its link" when that fails. It then writes next to the resolved target. The temporary file is probably made with mkostemp, so it gets the target's name, a dot and six letters or digits. When a kill cuts the save short, that file is never renamed or removed. The cleanup therefore has to look in the folder where the link points, not where `path` sits. I am moving the link-following into a small helper, SavedPath, so that Save and the cleanup resolve the target the same way. Save keeps its error text. The cleanup just gives up and returns 0 when the link cannot be followed.

The new static RemoveLeftovers(path, quietSeconds) walks the target's parent folder, or "." when there is none. It matches names exactly: the file name, case-sensitive, then a dot, then exactly six ASCII letters or digits. A looser match such as "name.*" or a prefix test would catch backups, "settings.ini~" and other files the user keeps. For each match it uses lstat rather than stat, so a symlink that happens to have that shape is never followed or removed. It also skips directories and files whose owner is not the effective user.

A save in progress looks just like a leftover. The guard is the modification time: a file written less than `quietSeconds` ago is skipped, because a live save writes within seconds. main should also call this only after the single-window check has ended any second start. The caller passes the quiet period, and the constant for it probably belongs next to the settings file name. Directory iteration uses the error_code overloads, so a missing or unreadable folder stops the loop without throwing. The loop also stops after 10000 entries looked at, counting every entry and not only matches, so a crowded folder cannot hold up the start. The function returns how many unlinks succeeded.

The file needs <ctime> for ::time. lstat, geteuid and unlink are probably already available through the file's existing includes, but that needs a look. The header gets a declaration with a comment that spells out the rules. main computes the settings path once and reuses it for SetPath.

A test should save a real file, then plant old and fresh candidates. It should check that only the old, exact-shape regular files go, and that the count is 2. Names that are too short, too long, have a non-alphanumeric mark, differ in case, use another base name or use an underscore instead of a dot must all stay. So must an old directory and an old symlink with a matching name. The saved file should still load. A path in a missing folder should return 0.